Saving a preset to a place that cannot be written, such as a folder named like a preset, fails silently today. Worse, the current preset is still renamed to the target and its modified mark is cleared, so the user believes the work is saved when it is not. Loading a folder or an empty file also fails without a word. A failed save should change nothing and tell the user why, and a failed load should say so too. A default preset that is empty or unreadable should be written again at startup, while a default the user changed stays untouched.

Today savePreset returns nothing. The existing test records what it does with a folder in the way: the folder survives, but the current name becomes "Folder", because the name is set before the write fails. The test comment says this happens "as the caller asked". That behaviour is wrong. The preset box then shows a name and a clean state for a file that does not exist. The caller also has no return value to act on, and the user is never told anything. createDefaultPresetIfMissing only checks existsAsFile, so a zero-byte or damaged Default.hvpr left by a full disk stays in place for good.

I plan to split the work in the manager. savePreset keeps the user-facing part: the dialog, the cancel check, and reporting through a reportProblem function that the editor, or a test, can replace. A separate writePreset returns a juce::Result and only renames and clears the modified mark once the bytes are on disk. savePreset reports a failure as "Preset not saved" with the error message and returns whether it worked. The startup rewrite of the default preset calls writePreset directly. Nobody asked for that write, so a failure there should not pop up a message. I could put a flag on savePreset to silence it, but a quiet path of its own is clearer than a flag.

For the default preset, "present" should mean readable and non-empty, not merely existing. I will judge it with the same file reader the loader uses, which also rejects a file far larger than any preset. A user's own default, holding real state with a changed drive knob, must come through byte for byte. The comment "never rewrite it" still holds for that case.

In the tests I set manager().reportProblem in SetUp to collect "title: message" strings into a problems array, so every test can check what the user would be told. The renamed unwritable-target test marks the state as modified first. It then expects savePreset to return false, the folder to remain, the name to stay "Default", the modified flag to stay true, and exactly one problem with the text "Preset not saved: \"<full path>\" is a folder." The load test for a folder and an empty file gains a check for two problems. I print the joined problems on failure so a wrong count is easy to read.

The new default-preset test runs three cases under SCOPED_TRACE. For the empty file and the 2 << 20 byte file, it checks that after a fresh processor is built the file equals that processor's state. For the user's own default, it checks that the file equals what was there before. std::function holds the per-case setup because one lambda captures this and the others do not, so I need to include the functional header.

Other pieces are probably affected and still need a look. Callers of savePreset will see the new bool. The preset box may be deleted while the save dialog is open, so the manager should guard itself and the excluded listener across the dialog. Whatever error text writePreset produces for a folder target must match the test string exactly.